Loading and saving large uncompressed BMP files is slower than it should be. Each pixel row costs its own read or write call and passes through a large stream buffer before reaching the image. For 8-bit files, the padding at the end of every row is consumed one byte at a time. Big pictures should load and save noticeably faster, with no change to what ends up in the image or the file. Progress reporting and the messages for truncated or unreadable files should also stay the same.

Right now the file is opened with a 1 MiB stdio buffer set through setvbuf with kBmpStreamBuffer. readRows24 then freads one row into a row-sized buffer and splits it into the red, green and blue pages with a per-pixel loop. readRows8 freads each row's indices straight into the page, then calls fgetc once for every padding byte. The writer mirrors this: it fills one row, fwrites it, and relies on the same enlarged stream buffer. So every row is one library call. Every byte is copied twice, from file to stream buffer and then to the row. For 8-bit files there are up to three extra fgetc calls per row.

I want to move many rows per call instead, in bands of about kBmpBandBytes bytes. A read that large can go straight between the file and my own buffer, skipping the stream's buffer, which makes setvbuf pointless, so I drop it on both sides. bmpBandRows works out how many rows fit in a band. It returns at least one, so a row of 1 MiB or more still works as a one-row band. I also considered a bigger setvbuf, or keeping direct-to-page freads for 8-bit. The first keeps the double copy. The second keeps the per-row calls and the byte-wise padding skip. A band read makes the padding free, because each row is just a slice of the band.

The band loop is the same for both depths, so I put it in one template, readRows. It takes a putRow callback that receives the image row (via imageRow, so top-down files stay correct) and a pointer into the band. The 24-bit callback calls a shared DeinterleaveBgr, and the 8-bit callback does a memcpy of width bytes. The writer gets the matching InterleaveBgr. The Windows bitmap copy can use DeinterleaveBgr when step is 3 and the channel pointers are b, b+1, b+2; otherwise it keeps its strided loop.

For edge cases, the last band is shorter: rows is the minimum of bandRows and the rows left. A short fread, compared against rows, reports failure as before, which still gives kCutShort and Destroy. A truncated band writes none of its rows into the image, but the image is destroyed anyway. load8 now needs a band buffer too, so it gains the out-of-memory path, with the message reworded to "out of memory for a band of rows" in both loaders. bmpBandRows divides by rowBytes, so zero must never reach it. I expect bmpCheckLayout to reject zero widths, but I should check that. The product bandRows times rowBytes stays at or below the larger of one band and one row, so it should not overflow.

Progress remains one Advance per row. On read, it now fires in bursts after each band arrives. On write, it fires as each row is filled, before that band's fwrite. The writer fills rows bottom-up into consecutive slots of the band, so file order is unchanged. It issues one fwrite per band and keeps the existing cleanup of partial regular files.

Tests should cover several cases. Heights that are not a multiple of the band row count. Rows of at least kBmpBandBytes, so each band holds one row. Top-down and bottom-up files. 8-bit widths that are not a multiple of four, so padding exists. Files cut off mid-band, which must report kCutShort and leave no image. Store-then-load round trips for both depths must be byte-exact, and the total progress count must equal the height.